A recording run is silent from start to finish. Starting the virtual display, loading the page, the three-second wait, the scrolling capture and the finalising of the MP4 all go by without any output. Someone watching the terminal cannot tell whether the run is still moving or how far it has got. The same is true of the frame-intake encoder, which consumes frames from standard input. Both programs should keep one live status line on the terminal, naming the current phase and, while recording, counts and rates. That line should be cleared before the report or an error is printed, so the machine-read output stays clean.

Right now main sets up a private display, builds the Platform, creates the static Vuzizeri, loads the URL and hands control to gtk_main. Before any of that, keepStandardDescriptorsPrivate duplicates stdout and stderr. stdout becomes reportDescriptor and stderr becomes the fail descriptor, and then all three standard descriptors are pointed at /dev/null so GTK and WebKit noise cannot reach the terminal. That means the only way to talk to the person watching is through the saved stderr copy. Nothing writes to it except fail. For the user, a long page therefore looks exactly like a hang.

I'm going to put the terminal handling in a small shared progress-line module. It can be attached to a descriptor, it shows a line that either overwrites the last one or starts fresh, and it can be finished. The recorder gets it through keepStandardDescriptorsPrivate, attaching to the same err descriptor it gives setFailDescriptor. The encoder attaches to STDERR_FILENO. The recorder core stays platform-agnostic, which is how it is already tested with fakes. So Vuzizeri will not print anything itself. It fills in a Progress struct and calls an optional Platform::progress callback, and main plugs in showProgress. I considered making the core call the line module directly, but that would tie the tests to a terminal.

Inside the core, tell() sets the phase and forwards the struct. It fires on kWaiting once the page finishes loading, on kRecording after each position answer, and on kFinishing in terminar. Frames and seconds are updated right after gravarQuadro, and seconds uses max(lastPTS, 0). A frame counts as distinct when a cheap row-sampled comparison against the previous snapshot finds a difference. Scrolled is position divided by extent, clamped to the range 0 to 1, and only computed when the answer is an array whose first two elements are numbers, with a positive denominator. In showProgress I keep a static shownPhase, initialised to kFinishing so the first line always counts as a new phase. Passing the new-phase flag to show lets a change of phase begin a fresh line, while recording updates overwrite in place. The rate guards against zero seconds. snprintf into a 160-byte buffer truncates instead of overflowing.

The edge cases are about endings. reportAndExit has to call progress::finish before it writes the report line, and fail should do the same. Otherwise a half-drawn status line runs into the message. fail lives in common code, so making it finish the line there covers every program at once. The encoder shows "finalizando" before finishMovie and finishes before writing the frame count to stdout, because a caller reads that count. Its per-frame rate divides by max(elapsed, 1e-3) to avoid dividing by zero. One more thing to check: the report is written from the writer's thread, so the line module probably ought to tolerate finish running off the main thread.

For tests, a fake Platform with a progress callback should see kWaiting after webViewDidFinish, kRecording with frames rising after each capture, and kFinishing from terminar. Identical consecutive images should leave distinctFrames unchanged. Scrolled should clamp, and it should ignore answers that are malformed or have a zero extent. sameSampledRows should return false when the sizes differ.